When a user logs in to the test messaging server, their online buddies are never asked for song counts, and a saved profile is never announced to them. Tests also have no way to make the server push a given command record to a connected client. Examples are system messages, rarer errors, or records no real server would send. Both behaviours are needed so client tests can cover these paths.

Today LogIn enqueues the held buddy requests and calls Broadcast to tell online buddies the user's presence, and that is all. No 23 "gettotal" goes out, so buddies never answer with their 38 song counts, and the new user never sees library updates. I want a helper, AskBuddies, that sends 23 with the sub-command and s1 = user to each online buddy. It skips buddies whose presence is 3 or higher, as Broadcast likely does. It runs under m_lock, since it reads m_online. It also serves the "VCard" announcement of a saved profile, followed by the profile record (21). So the profile reply probably gets factored into a shared builder rather than left inline in HandleCommand.

For tests I'm adding a POST route, "/test/messaging/send", rather than a special command inside the protocol. It keeps injection out of band. The handler reads to, code, extra and s1 to s8 from the form, builds one record, and sends it via SendTo under the lock. It answers "OK" or "OFFLINE" and logs the outcome. Tests should pin down that login triggers gettotal only to eligible online buddies, and that an offline target yields OFFLINE.